In the project settings window, a check mark in one of the component lists (impedance, SPL, phase, group delay, transfer and similar) can point at a part that has already left the circuit. Grouping or pasting rebuilds the project's component lists without refilling the window, so clicking such a row writes into a part that is gone. Clicking a stale row should instead refill the lists and change nothing else. The window should also keep editing whichever project is current, including after a switch or after the current project is closed.

Today every check-mark handler goes through tickRow. It checks only that settings() exists and that the row lies inside the list. Then it runs the setter lambda, which indexes straight into impedanceRows, splRows, xferRows and the others, marks the project modified and posts the update bits. Those row tables are cached pointers to components, captured when the lists were last filled. When grouping or pasting rebuilds p->components without the window refilling, a cached entry can point at a removed component. The lambda then writes showz, showh or combineR into an object that no longer belongs to the project, possibly one already freed.

I give tickRow an optional table and the index of the first row it covers, since the fixed rows differ: impedance has one, SPL and xfer have two, the rest none. Rows before `first` are fixed toggles and skip the check. For a component row I look the pointer up in p->components->all. If it is missing, I call bindControls() to refill everything and return before set, markModified or post. I also fetch project() rather than settings(), because the lookup needs the project. The idea of refilling on every rebuild would mean hooking grouping and paste separately. Checking at click time covers every path in one place, and defaulting the table to nullptr leaves non-component lists such as the cone excursion flags unchanged.

Tests should cover two things. Removing a generator and rebuilding components, then ticking row 0 of currentShowList, should empty the list and post no bits. Edits to splRange and tfNum0 should land in whichever project is current across projNewMenuClick, filterComboBoxChange and a confirmed delete.